When the colour-choice dialog is reopened, keyboard focus stays on whichever square last had it instead of starting on the first colour. Keyboard users should find focus on the first colour every time the dialog opens, so arrow navigation begins from a known place.

Today TForm_coul keeps whatever widget had focus when it was last closed. If a user arrows down to a lower square and dismisses the dialog, the next exec() starts there, which is inconsistent. Setting focus once in FormCreate would only cover the first opening. The fix belongs in showEvent: call the base QDialog::showEvent, then put focus on hauts_[0], the first upper square. That runs on every opening. While in that file I also plan to give the lower squares their own accessible names, since they show a different colour than the one they pick.

The existing fermer test only clicks "x" once. I'll extend it to open the dialog twice. In the first opening it records the focused widget, moves focus to carre_bas(4), and closes via BitBtn1. In the second it records focus again and closes with Escape. Both exec() calls should return Rejected, couleur_choisie should stay -1, and both recorded focus widgets should equal carre_haut(1).